Some lines in the quest index builder run past the project's line-length limit. They are the room declaration built from a ':' line and the loop that records each collected call. This breaks consistency with the formatter-driven style used in the rest of the codebase. They should be rewrapped to fit, and behaviour must stay exactly the same.

In BuildQuestIndex, a trimmed line that starts with ':' builds a TQuestDeclaration of kind Room. The name is the text after the colon, the display is the trimmed text, and the module and line indices are cast to int. That initializer sits on one very long line. The loop over the locations from CollectCalls also puts the whole index.calls.push_back on the same line as the for header. Both go past the column width that the other reformatted code probably follows, judging by the wraps elsewhere.

I only break lines, following the formatter's choices. The initializer's trailing arguments move to a continuation aligned under the first argument after the opening brace. The loop body moves to an indented next line without braces. Nothing else changes: the order of fields, the std::move of each location, the -1 placeholder and the room bookkeeping all stay the same. No new tests are needed. The existing index tests should still pass, which confirms the change is purely cosmetic.